`knobix-analyse partie` judges a recorded game only in expected points. With two or more players, what matters is who wins, and a move that costs little in points can still cost a lot of winning chance. The output should also be able to show each player's chance to win after every decision, assuming everyone plays like the "stark" computer from then on, with ties shared. It should show what each decision cost its player in winning chance, and each player's chance at the start and at the end. It should be an opt-in that takes the folder of spread tables belonging to the value table, and it should refuse tables that belong to a different starting position.

Today `Partie` strips an optional `--zuege`, checks that exactly three arguments remain, loads the game and the value table, and runs `AuswertenPartie`. It then prints the summary, one block per player and, on request, the move list. Every figure is in expected points. Nothing uses the spread tables, even though the project has `TStreuung` and `TSiegTabellen`. Those two can probably give the distribution of final totals, and win chances come from that. So the need is a new option, not a fix. I add `--siegchance ORDNER` to the usage string and to the help text, and the help text describes the eight tables and the columns.

I parse the option the same way as `--zuege`: find it, take the next element as the folder, and erase both, so that `Anzahl(a, 3, 3, …)` keeps working unchanged. If nothing follows the option, that is a `TAufrufFehler`, and so is a second `--siegchance`. I keep the folder in a `std::optional<std::string>` so that "no option" stays clearly apart from an empty path.

`LadenStreuung` loads each part with `Nachschlagen` from `ordner + "/" + StreuungsDateiname(k)` for all `StreuungsTeile`. It checks that every part has the same `Wurzel()` and the same `Daten().size()` as the value table. Tables from another starting position would give chances that look right but mean nothing, so a mismatch throws a `TTabellenFehler` with a readable message. I load the spreads right after the value table and before any output, so a wrong folder fails early. Only `TPartieFehler` is caught in the lines I'm touching, so I still need to check that a `TTabellenFehler` from here reaches the same handling that a bad value table gets. Without the option, `TStreuung{}` stays empty and is never used.

The real work sits in `VerfolgenSiegchance`, which gives back steps, the start and end chances, and a count of skipped decisions. Decisions fall between throws, so some positions have kept dice that are about to be rolled again. That is why `TSpielerPosition` gains `Behalten`, and why `Zugausgang` first spreads the kept set over the six-dice throws it leads to, using the loop now split out as `Nachwerfen`, before it carries on from the next throw. I move that loop instead of copying it, so both callers share one copy.

For printing, `SchreibenSiegchance` prints one row per step: place, round (Dg), throw, one chance column per player, then the cost. The cost is the chance after the best move by expected points minus the chance after the move actually made. I use that as the reference instead of the best move by chance, because it matches the computer's own choice and the existing point analysis. Chances are shown in percent with one decimal. Rounding can turn a tiny cost into "-0.0", so I map that to "0.0", and adding `+0.0` in `Prozent` turns a negative zero into a positive one. There are edge cases. A game with one player prints "Erst ab zwei Spielern." and stops. Skipped decisions (still open, or outside the tables) get a note in brackets. If the start or end chance is missing, I print "?" instead of indexing an empty vector.

Tests should pin down these things. A missing folder argument and a repeated option each give their own usage error. A folder whose tables have another root is rejected before anything is printed. A one-player game gives the short notice. In a two-player game, the chances in each row sum to about 100. A move equal to the best one by points costs exactly "0.0", never "-0.0". A decision made with kept dice matches a brute-force expectation over the re-rolled dice.